When the program is started with a switch it does not know, it shows a popup and exits with code 1. Nothing is printed to the terminal. Whoever typed the switch should also see the error there, along with a list of the switches the program accepts.

Today HandleCmdLineParam handles an unrecognised name by building the "Invalid command line parameter: " message, passing it to Popup, and calling ExitNow(1). Someone launching from a shell may never see the popup, or only the popup, and gets no hint of the right switches. My plan is to keep the popup and the exit code and first write the same message to stderr, then a usage text. The usage opens with "The switches the program takes:" and gives one indented line per switch, starting with -changedir=<folder>. I'll flush stderr before ExitNow so the text isn't lost on exit.

The existing death test already matches the message on stderr, so I'll widen it instead of adding a new one. It should loop over a few rejected names: -nosuchswitch, --help, and -Play, which probably shows that matching is case-sensitive. For each one it checks exit code 1, the message, the heading, and that the -changedir line appears. A SCOPED_TRACE names which switch failed.